Putting a text into the slab currently costs an atomic reference-count increment on the shared block for every text made. Making many short texts is hot, so that per-text atomic operation should go. Reference counting must still be right: each block is freed exactly when the slab and every text using it have let go.

Today add copies the characters into the current block and calls block_->ref() before wrapping it in a QString, so each text costs an atomic increment. release drops only the slab's own hold with deref and frees the block on zero. I can't just count texts in a plain integer and add them to the count at release time, because texts can be destroyed while the slab still holds the block. Their derefs would then push the count down before the matching holds were ever added. So I prepay instead. next_block stores 1 plus the largest number of texts the block can hold. Each text takes at least two characters, so that is block_characters / 2. add then only bumps a plain given_ counter. release takes away the slab's hold plus the holds of texts never made, 1 + prepaid − given_, in one fetchAndSubOrdered, and frees the block when the old value equals exactly that amount.

The prepaid count is only correct if given_ can never exceed it, which depends on the two-character minimum per text. A test should fill a block with block_characters / 2 one-character texts and drop all but one. That text must stay shared while the slab holds the block. It must become detached once the slab moves to a new block or is destroyed, and its contents must survive.